Opening a recent file whose stored name is not valid UTF-8 wrongly reports that the file no longer exists and drops it from the recent list. Only files that are truly gone should be treated as missing and removed, so such recent entries keep working.

In OpenRecentFile I take the stored path, a raw byte string, and turn it into a QString through DecodedName. Then I check QFileInfo::exists on that decoded name alone. When the bytes are not valid UTF-8, the decoding probably cannot round-trip, so Qt looks up a different name. exists returns false, and I delete a real file from the recent list and tell the user it no longer exists.

The core already handles names as their bytes, so I want to ask it as well, through InspectSaveTarget from the platform file header, and use its Exists field. I treat the entry as missing only when both Qt and the core say the file is absent. I keep the Qt check so normal names behave as before. This needs a look at whether the open path that follows can really open such a name, or it would fail later instead of here. A test should pin down two cases: a recent entry with non-UTF-8 bytes that exists on disk stays in the list, and a deleted file is still removed with the message.